The indicator-action editor and the trigger-layer editor cannot be opened as pages in the main window, because they are missing from the page registry. Both should open like the other pages, and the trigger-layer page should read the keyboard's layer state when it opens. The documentation snapshot tool needs to show it.

The page table maps a card id to the reads a page needs, a pair of commands, and a factory for the widget. def_of looks a card up there. The backlight entries are the last ones. There is nothing for c_indicator_edit or c_tlayer_edit, so the window probably has no page to build for those cards. The snapshot tool now asks w.page(c_tlayer_edit) for a tlayer_page and drives its editor, and that only works if the card is registered.

The fix is to add two rows following the pattern of the existing ones, rather than special-casing these pages somewhere else. The indicator editor needs no reads, so it gets {0, 0}, like c_bkl_lig_edit and c_bkl_user_led_edit. The trigger-layer page shows live state, so it gets cmd::read_layer_state paired with cmd::layer_state_changed. The second slot is probably the change notification it listens for, the way read_lighting pairs with 0 elsewhere, though I should confirm what that slot means. I also need the two headers included. A test should check that def_of returns non-null for both cards, with the expected command pairs.